The batch-job test for an engine error in the middle of a batch only covers rows made of two statements, each wrapped in its own savepoint. A row that declares itself a single statement skips that savepoint on SQLite and relies on the engine to undo just the refused statement. Nothing checks that this path also keeps rows 1 to 4 committed, leaves no trace of row 5, reports progress 4 and closes every transaction. That needs a test.

Today engineErrorKeepsEarlierRowsAndUndoesTheFailingOne installs a trigger that refuses the Daesang insert with code '0005'. It then writes eight rows through job.row with writeRow(i), which touches both Gubun and Daesang. It expects the batch to stop at row 5, out.done and lastProgress to be 4, four committed rows in each table, and transactionDepth 0. The single-statement form, TBatchJob::Row::OneStatement, takes another route. On SQLite it opens no savepoint of its own and counts on the engine to undo only the failing statement while the outer transaction goes on. The companion test commitAfterARefusedStatement pins down that engine behaviour, but nothing pins down what the batch job does with it.

I'll make the test data-driven with a bool column oneStatement rather than copy it. The trigger, the break-on-failure loop and most of the checks are the same for both. In the one-statement rows I issue a single INSERT into Daesang, with the code zero-padded to four digits, so row 5 still trips the trigger. Only the Gubun expectation differs: 0 when oneStatement, since that path never writes Gubun, and 4 otherwise. Daesang must still hold exactly 4 rows, which proves the refused insert left nothing behind and the earlier rows survived the commit. transactionDepth must return to 0 in both rows. The server engine ends the whole transaction on a refused statement, so the batch job probably has to treat single-statement rows differently there. That needs a look in TBatchJob if this test runs against a server.